One class today mixes the chat conversation with its network link: the incoming text, trimming, font size, bell and caption live alongside the socket and transport handling. The chat window should depend only on the conversation. Then the window and its tests do not need the network side, and the two concerns can change separately.

The chat window currently holds a ChatLink reference. It connects its buttons and signals to it: ringUser, clearIncoming, changeFontSize, fontSizeChanged, incomingAppended, incomingReset, outgoingCleared and captionChanged. All of these are conversation state and presentation. None of them is transport. ChatLink is also constructed with transports and owns closeClient, so the window is coupled to the network code for no reason. I am splitting it into a ChatConversation, built from the session and settings, and a ChatLink that takes the session, the conversation and transports.

The window header only needs its forward declaration, its constructor parameter and the stored reference retyped to ChatConversation. Every member-pointer connect in the .cpp moves to the new class. Other code has to follow. Program owns both objects. The signalling and media dependency structs gain a chatLink field. The options model takes the link. The accessor that returns chat() now yields the conversation, and a separate chatLink() is added. Tests should still pin down that incoming text is trimmed against TrimAt, which now lives on ChatConversation. They should also check that the window still reacts to the conversation's signals.